The test sources are not laid out the way the project's clang-format configuration would lay them out. Lines wrap at a narrower width than configured, includes and using-declarations are out of order, and short case labels are split across lines. Running the formatter therefore produces noise. The tree should match the formatter's output exactly, with no change in behaviour.

This test file has two spots the formatter disagrees with. The first is the OsError MessageThenCode test. Its single EXPECT_EQ on os_error_text(ENOENT) is broken over three lines, but it fits on one line at the wider column limit, and the configuration allows a short function body there. The second is the expected EntryKind map in the listing test. It is packed two entries per row, but at the wider limit the formatter aligns three per row and leaves "socket" alone on the last row. Neither spot changes any tokens, so both tests check exactly what they checked before.

I am reformatting the whole tree with the tool rather than hand-editing. A hand edit would probably drift from the tool's output again. Other files need the same treatment, so the sweep has to cover them all: sorted includes and using-declarations, joined one-line case labels, and rewrapped declarations and string concatenations. No test needs new assertions. The existing tests should simply pass unchanged, and running the formatter afterwards should produce no further edits.